A threaded tuner property get or set holds the read side of the server lock for the whole request, including the slow talk with the tuner. For that whole time every element command and scan step that needs the write side is blocked behind one slow or unreachable tuner. The request should take the server lock only long enough to find its tuner in the lists. It should then talk to the tuner without the lock while element commands and scans carry on. A change or deletion of that tuner made meanwhile should take effect for the next request and not break the running one.

Today RunPropertyRequest takes a ReadGuard on store.ServerLock() before it builds the TTunerRequest, and holds it through SetTunerProperty or GetTunerProperty. Any write-side holder waits out the whole device exchange. AnswerWithoutWorker takes the same guard around AnswerGetWithoutTuner, and StartGet calls request.FindTuner() itself. Finding the tuner is the only step that needs the lists to hold still. Everything after that works on the tuner object and its interface.

I will pull the lookup out into a small FindTuner helper that takes the read guard only around tuner_request.FindTuner(). The worker returns early when the lookup fails. The cache path becomes "not found, or answered from the cache", which counts the refusal as an answer. StartGet then no longer finds the tuner itself. The lookup also records the tuner's interface at that moment, and the device is built from request.Interface() instead of re-reading tuner.GetInterface(). That keeps one request on one road even if the tuner's address changes halfway. I could instead keep the server lock and just shorten the device timeouts. That still blocks writers, so I won't do it.

Running without the lock means the tuner can be reconfigured or deleted mid-request. What the request learns, such as marking the tuner reachable or unreachable and the RDS copy, goes through TakeIn. TakeIn is applied only when the tuner still lists and its present interface reaches the same device as the one used. SetPropertyList, TakeStored and SetInterface take the tuner's road lock for writing, so the change of id, interface and cache is atomic against a take-in. The interface accessors need care too: GetControl drops to a read guard, and the control pointer gets its own mutex. "recall ferolo" stays on the connection thread with no server lock, and now calls FindTuner explicitly before RecallFerolo because the lookup has moved out of the shared path. I should check that RecallFerolo's callers don't also look the tuner up.

Tests should show that an element write completes while a property request is stuck on an unreachable tuner. They should also show that a tuner deleted mid-request gets no reachability mark. A tuner whose address changed mid-request should keep its new interface and ignore the old result. A missing tuner on the cached-get path should be answered once, with the error code, on the connection thread.